When a barcode is scanned while the operator is still settling the payment of a supply, the scanned article should not become part of the supply being confirmed. It should not raise the confirmed supply's stock, count toward its purchase total or payment, or get linked to the supplier. Today there is no check that a scan arriving during confirmation stays out of the confirmed supply.

Confirming a supply opens a modal row editor for the payment. Like the sale window, the supply window keeps accepting barcode input while that editor waits, so a scan can arrive in the middle of confirmation. If that code is appended to the grid before the document is finalised, the supply being confirmed picks up an article it was never meant to include. That would change the article count, ImportoAcquisto and the Pagamento amount, raise stock for the wrong article, and link the article to the supplier. I want a test that pins this down, using a new fixture helper, scanWhileShown, which delivers a code once while the named modal ("RowEditor") is open. The sale window gets a matching test.

The test scans A1, records the supply's OID, then scans B1 while the payment editor is shown. It answers the editor with OK, then "Cancel" to the offer of a new supply, and clicks cmdConfirm. On the stored row I check these things: Completato is true, Articoli has exactly one row, ImportoAcquisto and the single payment's Importo are both 1, stock of mele is 11 and stock of pere is 5, and pere has no suppliers. What happens to B1 afterwards is probably a matter for the supply window's own handling, and still needs a look. The sale test is more thorough on that point because there a cancelled payment keeps the sale open.